The date-range bar is hard to use with a screen reader or with the keyboard alone. The range button is read out as its bare choice, for example "Past week", without saying what it chooses. The zoom-out button's name is its whole tooltip. The two date editors are both named after the box around them instead of "From" and "To". After a preset is picked from the keyboard, screen readers sometimes announce calendar cells such as "12" that nobody opened. I want each control announced clearly and a custom range that can be set, applied or cancelled entirely with keys.

Today the zoom-out button takes its accessible name straight from the tooltip, "Zoom out (twice the span)". A screen reader reads that name and then the tooltip again as the description. The better split is a short name, "Zoom out", and a description that adds something without repeating it: "Twice the time span, about the same middle". The test file currently checks that the accessible name equals the tooltip, so that comparison goes. The tooltip check stays, and the test then looks at the name and description separately.

The phantom "12" announcements come from the calendar widgets. The constructor calls `calendarWidget()` on each editor to give it a stylesheet that keeps the month and year heading black on the highlight. Calling it creates the calendar at once, so a hidden calendar exists from the start. It follows every date set into the editor while hidden, and assistive technology hears its cell changes as if they had focus. I could hide the cells from accessibility instead, but the cleaner fix is never to create the calendar early. So I put the sheet on the editor itself, with `QCalendarWidget`-qualified selectors, and the popup inherits it when first opened. The existing heading-contrast test still needs to pass after this. A new test picks "Past 2 weeks" with the keyboard and checks three things: a latest-span signal of 1209600 seconds, no popup left, and no `QCalendarWidget` children at all. It also checks that any focused widget is visible.

For names, the preset button should say "Time range: " plus the choice. That covers a preset such as "Past day" and a range set by `setDateRange`, which shows as "2021-8-1 00:00 to 2021-8-2 00:00". Elsewhere the buttons become `FramedToolButton`, which probably carries the focus frame the contrast tests measure. I still need to look at where the name is composed. The editors get labels "From" and "To" as buddies and take those texts as their accessible names.

For keys, choosing "Custom" from the menu should put focus into the From editor. Enter or keypad Enter there applies the range, and keypad Enter arrives with `KeypadModifier`, so both need handling. Escape cancels, and Enter on Cancel cancels. In every case the box hides and focus returns to the preset button rather than falling past it. That probably means a key filter on the editors; the implementation includes `QKeyEvent`.

The tests have to drive the menu the way a keyboard user does. A zero-delay timer finds the active popup and presses Down until the wanted entry is active, at most ten presses. It then presses Return, while Space opens the menu from the button. The offscreen platform leaves the closed menu active, so the test reactivates the window. `QApplication::setActiveWindow` is deprecated from Qt 6.5, so a small helper switches on the version. Tabbing to Cancel walks through every field of the editor first, so the test sets focus with `Qt::TabFocusReason` instead.

The data-driven test pins down four rows. Each one checks the box is hidden and counts range signals, exactly one when applied with the entered 06:00 and 18:00 bounds. Each one also checks that focus lands on `presetButton`.